Opening a list pop-up with a very long list (thousands of entries) is noticeably sluggish: every time the pop-up appears there is a visible delay before it shows up, even when it is filled from the same file as last time and nothing has changed. The same lag also appears when the entry font is set to the font it already has. The pop-up should open promptly no matter how many entries the list holds, while still sizing itself wide enough for its names and details.

Today `ListSearch::replaceEntries` unconditionally stores the new entries and calls `measureRows`. `setEntryFont` does the same after applying the font to the search field and the list. `measureRows` walks every entry and calls `QFontMetrics::horizontalAdvance` on both the name and `detailOf(entry)`, keeping the maximum of each. The results set the delegate's name column width and `m_rowsWidth`. With thousands of entries that is thousands of text measurements per pop-up. It is probably the bulk of the delay, and it is repeated even though the list is usually refilled from the same file with identical contents.

I want two fixes. First, skip the work when nothing changed. `replaceEntries` should compare the incoming list with `m_entries` and only reassign and remeasure when they differ. It should still reset `m_showsAll` and call `showMatches` every time, because the search text may differ. This needs `ListEntry` to be equality-comparable, so I'm adding a defaulted `operator==` to it. `setEntryFont` can return early when the font equals `m_list->font()`. The search field's font is only ever set alongside the list's, so they should stay in step.

Second, make a real remeasure cheap. Rather than caching widths per entry, I'll collect names and details into string lists and measure only the texts with the most characters. A partial sort by length picks the top handful, 16, and only those are measured. Character count isn't pixel width in a proportional font. But across 16 candidates, the widest text is very likely among them, and a slight underestimate only costs a tiny bit of pop-up width. Lists at or below the cutoff are measured in full, as before. An empty list gives width 0, so the "no details" case still sets the name column width to 0.

A test should pin down three things. A list with more than 16 entries still gets a row width covering its longest entry. Replacing entries with an equal list leaves the widths unchanged and still refreshes the matches. Replacing with a different list updates the widths. Setting the same font again should also leave the measurement untouched.